When another program truncates the source while the splitter is still counting its frames, the split carries on with a wrong picture of the file. The frame count comes from the shorter file, but the byte offsets were laid out from the longer size it had when the split began. The result can be wrong pieces, including ones that fit inside what remains, or a run that never completes. In both the layout path and the exact path, the run should instead stop, write no pieces, leave no temporaries, and report that the source ended at byte N of the M it had at the start.

The run records the source's size in `size_` when it opens the file. The only place it notices a shorter file today is during copying. When the copier runs out of bytes before a piece is finished, `fault` records `Fault::sourceEnded`, and `refuseCopy` builds a message saying the file ended at byte `faultAt_` of `size_` and naming the piece that was not written. That only works if a copy actually reaches past the new end. In `writeLayout` the measuring thread counts frames while the copier reads ahead. A truncation in that window gives a count from the shorter file and offsets from the longer one. Pieces that still fall inside the remaining bytes would then be cut and committed at wrong places without any fault. `runExact` has the same gap: the walker parses whatever is left, and `plan` lays pieces over it.

I will add a check, `shrank()`, that calls `fstat` on the descriptor being read (`in_.fd()`) and compares `st_size` with `size_`. I use the descriptor rather than the path because what matters is the open file the bytes come from. If `fstat` fails, or the size is the same or larger, it returns false and the run continues as before. A file that grew is not treated as a problem here. If the file is smaller, `shrank()` refuses with the current size as the end and returns true.

The message text has to stay the same wherever it comes from, so I will move it out of `refuseCopy` into a shared `sourceEnded(at, name)` that returns a `Message`. With a piece name, the text and reason are the same as `refuseCopy` gives today. Without one, the text ends after "when the split began." and the reason drops the "was not written" part. `refuseCopy` then just passes in `faultAt_` and the name.

There are three call sites. In `writeLayout` the check goes after the measuring thread has joined and after the stop check, so a user's stop still takes priority. It must come before `copier.take()`, so nothing read ahead turns into a piece. In `runExact`, when the walker fails I report the shrink instead of `refuseExact` if the file did shrink, because the truncation is the real cause. When the walker succeeds, I check again before `noticePassedOver` and planning. I still need to confirm that returning `std::nullopt` from `writeLayout` this early leaves no pending temporaries behind.

A test should shrink the source from inside the measuring callback, for example from 100000 to 60000 bytes after the first read, using breakpoints that partly lie below the new end. It should check that the outcome is not completed, that exactly one failure is reported with the exact "It ended at byte 60000 of the 100000 it had when the split began." text, and that no output pieces or temporaries remain.